When the editor switches between the select tool and the insert tool in the middle of a drag, the old tool's temporary visuals stay behind on the canvas. This includes a rubber-band rectangle or a line preview. Switching tools should discard any drag in progress so no stale overlay is left on the diagram.

Today `DiagramEditor::beginInsert` and `cancelInsert` move the current tool into `m_retiredTool` and create a new one without telling the old tool anything. `SelectTool` may be in the `RubberBand` mode holding `m_band`, and `InsertTool` may hold `m_preview` and a pending `m_source`. Both are only cleaned up in `release`, so a tool switch in the middle of a drag probably leaves those items in the scene. I add a virtual `cancel()` to the tool base with an empty default. `SelectTool` overrides it to delete the band, reset the mode and clear `m_before`. `InsertTool` overrides it to delete the preview and reset the source.

I could clean up in the destructors instead. But the retired tool is kept alive in `m_retiredTool`, probably so a tool can trigger its own replacement, as `InsertTool::press` does via `cancelInsert()`. So the cleanup has to be an explicit call that happens before the move. `cancel()` must also be harmless when no drag is active, because `cancelInsert` calls it unconditionally once `m_inserting` is set. A test should start a rubber band or a line drag, switch tools, and check that no band or preview item remains in the scene.